The GUI test that builds criteria from the keyboard, saves them and loads them back stops once the loaded search finds the same results. Two behaviours that users rely on after loading a saved search are not covered. The first is that on the criteria page, changing only a criterion's data type keeps the current results, so Forward stays available, while editing a criterion's text discards them. The second is that the save dialog proposes the file that was loaded last. Both should be pinned in the test so that a regression in either shows up.

The test currently ends after pressing Enter on the loaded search, waiting for WaitFound, and checking that SearchText matches the expected value. That leaves the app on the results page, with Forward available on the criteria side. I can extend the same test rather than write a new one, because the state I need is already in place there: a loaded file, results that exist, and the planted file name. A separate test would have to rebuild all of that.

First I go back with Alt+Left and wait for acForward to become enabled. Then I tab to the data type combo of row 2, adv.Part(2, 0, ids::cxCrit). I press Down and wait until the selection becomes 2. This wait is what proves the keypress actually landed in the combo. Then I press Up to return to the original type. I can't wait for "nothing changed", so a short 300ms sleep before checking that Forward is still enabled is the pragmatic choice. Next I tab to the text edit of the same row, type "x", and wait for Forward to become disabled. Using a row-and-column accessor instead of fixed control ids keeps the test tied to the layout the app exposes.

For the save dialog I press Ctrl+S and find it with DialogOf under the title "Save current search". A common file dialog has no stable control id for the file name box. So I enumerate its child windows and look for an Edit whose text contains "planted", and I poll, because the box may fill in after the dialog appears. The class check is case-insensitive. Last, I bring the dialog to the front and press Escape, then wait until it is gone or hidden so that teardown is not left with a modal window open.